The program opens input files in several different ways. One path opens with non-blocking, close-on-exec flags and refuses non-regular files. Others call fopen, ifstream, or pass a path to TagLib, and these can block on a FIFO or read a device. All reads of user-supplied paths should behave the same way. They should refuse non-regular files early and report a clear reason.

File_Read_Limited opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat on the descriptor and returns NOT_REGULAR with "not a regular file" when S_ISREG fails. After that it checks st_size against max_bytes, resizes the buffer and reads. That open-and-check logic now moves into a shared input-file object, so the project sniffer, the database opener, the ID3v1 tail reader and the tag reader can all use it. This function keeps its own job: the size limit, the checked allocation and the read loop. It takes the descriptor from file.fd() and the size from file.size(), and maps the open result onto its own enum. NOT_REGULAR stays NOT_REGULAR, and every other failure becomes FAILED. The error text now comes from Open, so I need to check that its messages still begin with the path the way Fail_With's do.

I keep the negative-size guard and the greater-than-max_bytes comparison exactly as they are. The file object now owns the descriptor, so a_fd is no longer used here, and I should see whether it has any other users. A test should pin down a few cases. A FIFO or directory must return NOT_REGULAR without blocking. A missing file must return FAILED with an error. A file one byte over max_bytes must return TOO_LARGE. A file exactly at max_bytes must still read in full.